When a new tile layout is run over a data folder, tile folders from an earlier run that already hold an inverted model get written over or mixed in with the new run's files. Those earlier folders should be kept whole under a different name beside the new ones. If the run fails, they should come back under their old names, and an existing name must never be overwritten.

Today the run record gives me a few ways to change files: write a file in place and copy the old content aside, note files the run made, remove a folder, and make folders. Each of these is undone if the run fails. Nothing moves a whole folder aside and brings it back. So a tile folder that already holds maginv3d.sus or gzinv3d.den can only be removed or overwritten. I'm declaring set_aside(from, to) next to remove_folder. It renames the folder or link within the same parent. While a run is recorded it logs an entry that renames it back on undo, but only once nothing stands under the old name, because the failed run's made_folder undo has to clear that name first. Removing and rebuilding the folder would lose the earlier run's models, and copying it would be slow.

The edge case is an existing target. A plain rename silently replaces an empty folder, so I use renameat2 with RENAME_NOREPLACE. Where that flag is missing I fall back to lstat, then rename. Failure throws FileError("set aside", ...). The caller picks names like tile0101.earlier, then earlier2 and so on. A test should pin down that a kept run leaves both the new folder and the .earlier folder. It should also check that a failed run restores the original tree exactly, and that setting aside onto an existing empty folder throws and leaves that folder in place.